When the project file does not exist, the thumbnail command prints a note saying it uses new-project options, but the rendered output comes out with a black border and background. The output should match the new-project options the note promises, so previews of unsaved projects look right.

Today RunThumbnail checks whether projectPath exists and only prints a note if it is missing. It then builds a Project, applies NewProjectDefaults with factory Preferences, and calls LoadProjectFile unconditionally. For a missing file that load still runs. It probably fills options with the reading defaults, which give a black border and background, and overwrites the new-project values the note claims to use.

The fix is to set up the project and its new-project defaults first, then call LoadProjectFile only when the file exists, keeping the note in the else branch. That way a missing file stores no option, and every option keeps its new-project value. I could instead change the reading defaults inside the loader, but other callers probably depend on them, so gating the call here is narrower. The exists check takes an error_code, so an error is treated as "missing" and gets the note. A test should run the command on a nonexistent project path and check that the border and background match the new-project defaults, not black.